On Windows the bank link round-trip test can pass without testing anything. The default bank's folder has a Japanese name, and the path built for it may point at a folder that does not exist. The test should read the real default bank on every platform, and it should fail loudly if a bank comes back empty.

Banks() builds the default bank's path from DEFAULT_CONTENT joined with a plain narrow literal "問題". On Windows, fs::path converts a narrow char string using the ANSI code page, not UTF-8. The source bytes are probably UTF-8, so the folder name is likely garbled and BankIn reads nothing. The EveryBankComesBackByteForByte test then encodes and decodes an empty bank. An empty bank round-trips trivially, so the test passes and proves nothing.

The fix I'd pick is to build that path segment from a u8 literal, which fs::path interprets as UTF-8 on every platform. I'd add a comment saying why, so nobody turns it back into a plain literal. Converting by hand with a wide literal would also work, but it ties the code to how the compiler reads source encoding, and u8 is the clearer statement of intent. The other banks use ASCII names, so they can stay as they are.

To keep this from slipping through silently again, the test should assert that each bank's texts are non-empty before it encodes. The message should say the files were not read. The assertion sits after SCOPED_TRACE(name), so a failure names the bank.